The status-loading code reads the list of working-copy changes through non-const access. Because Qt containers are implicitly shared, this can force needless deep copies (detaches) of the list and triggers clazy/compiler warnings. It should read the list without detaching it.

In filterStatus, the loop that builds outcome.changeIndex takes each item with outcome.changes[i]. Because outcome.changes is a non-const QList there, this calls the non-const operator[], which can detach the shared data. In AppState::loadStatus, the range-for over outcome.changes also goes through non-const begin()/end(), which detach if the list is shared. Both loops only read path and isTickedByDefault(), so they never need write access. Wrapping the container in std::as_const makes the const overloads get picked. That keeps the loop bodies unchanged and avoids a local const copy or reference, which would be the other option.

This does not change behaviour. The same items get indexed and ticked as before. I should probably check that <utility> is reachable for std::as_const. A test can only confirm that the ticking outcomes stay the same.